In the JIT-compiled script code, every logical AND and OR is emitted with the full truth-mask sequence, which turns each operand into a mask before combining them. That holds even when both operands are plainly 0.0 or 1.0, as when they come from comparisons, from other logical operators, or from literal 0 or 1 constants. Expressions such as (x < a) && (y > b) are common in per-pixel scripts, so this spends instructions in the inner loop for no benefit. When both operands are known truth values, the logical operators should compile to a cheaper combination. Results must stay exactly the same.

At present the emitter walks plan.steps and writes each step through either EmitFused or EmitStep. For Operator::kAnd and kOr it calls TruthMask twice, once for each operand, using xmm15, xmm13 and xmm14, and then combines the two masks. That is needed because a general double operand can be any nonzero value standing for true. But comparisons, and the logical operators themselves, only ever yield exactly 0.0 or 1.0. The bit patterns of those two values combine correctly under a plain bitwise and/or: 0x3FF0… & 0x3FF0… gives 1.0, anything & 0 gives 0, and the same holds for or. So when both operands are known truth values, a single andpd or orpd gives the right answer.

I'll track this statically while emitting. A vector<bool> indexed by stack slot, sized plan.maxDepth + 1, records whether the value in each slot is known to be 0.0 or 1.0. After each step I update the slot it writes. kConst is true only when the bits are exactly 0 or 0x3FF0000000000000; I compare bits rather than the double value so that -0.0 stays excluded, since -0.0 | 1.0 would set the sign bit. kVar is false, because variables can hold anything. kAssign copies the flag from depth−1 to depth−2. kOperator marks depth−takes with GivesTruthValue(op), and kCall marks that slot false. I'm inferring the slot positions from how depth and takes appear to be used elsewhere in this emitter, and they still need a check against the plan builder. A fused pair writes its result at fused.depth − 2, which suggests fused operators are always binary. That's worth a look too.

The analysis is only valid on straight-line code. Every slot has to be reset to false at jump targets (jumpTarget[i]) and at unreached steps, because control can arrive from a path where the slots hold other values. Unknown steps fall under default and leave the flags alone. Any step that overwrites a slot without going through NoteTruthValue would be a correctness hole, so I need to make sure every action that writes the stack is covered or reaches the reset. One alternative would be a proper dataflow pass over the whole plan, but a forward scan with a reset at each join is much simpler and catches the common case of comparisons feeding straight into logic.

In EmitStep's kAnd/kOr case I check truthValue at depth−2 and depth−1. If both are set, I emit andpd/orpd into a and skip TruthMask. Nothing else in that operator path needs to change.

Tests should compare results with and without the fast path. Cases to cover: comparisons combined with &&/||; the literals 0 and 1; -0.0 and 2.0 as operands, which must still take the mask path; a variable such as 2 && 1, which must still give 1; and a logical operator whose operand comes across a jump target, as in a conditional expression, so the reset is exercised.